The engine tests and the session pump test each run against a dedicated test agent. That agent duplicates what the shared device simulator used by the rest of the suite already does, and it keeps no record of the requests it receives. We want these tests to use the shared simulator, set up to behave like the old engine agent. Then there is one agent implementation to maintain. Tests can also check what actually reached the wire. In particular, a v3 request that fails locally because the privacy protocol is unsupported should be shown never to reach the agent.

Right now the EngineTest fixture holds an EngineAgent member. SetUp first asserts agent.Running(), then checks the session status, mpInit and the rest. A couple of tests need a port nobody listens on, and they get it from the static EngineAgent::FreePort(): the dead community target in FailuresMapOntoEngineStatuses, and the v3 target in FirstV3RequestToADeadAgentTimesOutThroughThePump. The session test's ThePumpCompletesRequestsFromTheEventLoop builds its own EngineAgent the same way. So this agent is a second simulator alongside DevSim. It has no request log, which means a test can only look at what the client returns. It cannot see what the agent received.

I'll replace the member with DevSim agent{EngineAgentOptions()}. The options should reproduce the engine agent's behaviour, meaning the same community, users and engine settings the existing tests rely on. That should let the assertions stay unchanged. The free-port lookup moves to the free function FreeUdpPort(), so it no longer hangs off a class I'm retiring. I'm dropping the Running() assertion in SetUp and in the session test. That assumes DevSim is ready once its constructor returns, or reports failure some other way. That still needs a look before I rely on it. Other tests or helpers may still reference EngineAgent, so I need to search for those before deciding whether the class can go.

The log gives me one new check worth pinning down. In FailuresMapOntoEngineStatuses, "dave" is registered with privacy parameters the engine rejects, and session.get returns UsmUnsupportedPrivProtocol. I'll take agent.Log().size() just before that call and assert it is unchanged afterwards. This shows the error is raised locally and nothing is sent, rather than the agent rejecting a request. Taking a snapshot, instead of asserting a fixed count, keeps the check independent of how many requests earlier steps in the same test logged. The existing timeout tests keep working, as long as FreeUdpPort() returns a port with no listener.